The window icon is drawn only as a fixed 48 x 48 pixmap in code, so we have no way to produce the icon files that get installed for desktops and launchers. We need the same bench-supply drawing available at any square size, transparent background, looking identical at every size.

Today windowIcon() creates a 48 x 48 QPixmap, fills it transparent, and paints the case, read-out and terminals at hard-coded coordinates on a 48-unit grid. The result is wrapped straight into a QIcon. Nothing else can get at the drawing. Installed icon files need several sizes as plain images, probably saved from a small tool or a build step. I could repeat the coordinates per size, but that doubles the drawing code and lets the copies drift.

Instead I'll split the painting into windowIconImage(int side). It returns a QImage so it can be saved without a GUI pixmap context. The painter is scaled by side/48, so every coordinate stays as it is and every size shows the same picture. windowIcon() then just converts the 48-pixel image, so the window icon looks the same as today. A test should check that the size and the transparent corners are right, and that the 48 output matches the old pixmap.